The multipart MIME encoder hangs if the path handed to it for a file part is a FIFO. Opening it waits for a writer that may never come, so the thread that builds the upload is stuck, and so is anything that waits on that thread, such as quitting. A FIFO, or anything else that is not a regular file, should be refused at once with the existing "zero length" error line, and no part should be written for it. Regular files, including those reached through a symbolic link, should encode exactly as they do today.

Today `addFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG` and a non-zero size. The check comes too late. A blocking `open` on a FIFO does not return until a writer shows up, so the regular-file test never runs. The fix is to open without blocking and reject any non-regular file from the opened descriptor. The upload paths in the session and in `TLYUploader` are moving to the shared helper in `kit/FileBytes.h` for this, and I want the encoder to use the same `openRegularFile`. That keeps one place that gets non-blocking open, `fstat` and ownership of the descriptor right. It also makes the encoder's local `FileDescriptor` class unnecessary, along with the `fcntl.h` and `sys/stat.h` includes.

Two choices are specific to this caller. The upload paths refuse links and cap the size, but the encoder has never done either: `open` followed links and there was no size limit, and the file is streamed in `kFileChunk` pieces anyway. So I pass `FileLinks::Follow` and `std::numeric_limits<std::uint64_t>::max()` as the cap, which keeps existing callers working and only stops the hang. A failed open and an empty file both still produce the same "Unable to MIME encode data with zero length" log and an early return, so the message and the behaviour on refusal stay as they are. The read loop keeps its EINTR retry and just reads from `opening.file->descriptor()`. The `FileOpening` stays in scope for the whole loop, so the descriptor is still open while it is read.

A test should put a FIFO at the path and check that `addFile` returns promptly, logs one line and writes no part. It should do this under a watchdog that can release the reader in case the call hangs. It should also check that a regular file and a symlink to one are still encoded in full, and that an empty file is still refused.